Painting a window full of text through the Qt text engine is slow. A grid repaints the same few hundred numbers on every page and every scroll. For each string the engine measures it, wraps the window's pixels in a new image, opens a painter, shapes the text and then throws all of that away. Shaping alone costs more than drawing. Repeated strings should paint much faster. The pixels must stay identical to what is drawn today, including right-to-left text, clipping, underlines and monochrome targets. Memory must stay bounded while a grid scrolls through many values.

Today Measure builds a QFontMetrics and calls horizontalAdvance on every call. Draw does the same work again. It then wraps target.Bits() in a QImage, opens a QPainter, sets the clip region, font and pen, and calls drawText with a QTextOption for left alignment, the reading direction and no wrap. Every string pays for shaping, painter setup and teardown, even when the same "12,345.50" appeared a moment ago in the same face. In a grid paint, where the same strings recur, that repetition is most of the cost.

I want two savings: shape each string once per face, and keep one painter open across the strings of a paint. I'll hang a small cache off Face, keyed by QString. It holds the advance, plus one QTextLayout for each direction, built lazily on first draw. Eviction is least-recently-used with a list plus an unordered_map, capped at 4096 strings per face, so scrolling can't grow the cache without limit. Reaching into QPainter's internal text cache isn't an option. What I can do is build the layout drawText itself builds: a line width of 0x01000000, lines stacked at ceiled leading offsets, and the natural width and total height recorded. drawText clips to its rectangle only when the text's bounds spill outside it. So I compare rcText with the stored natural width and line height, and intersect the clip region with rcText only when the text overhangs. Otherwise the clip is the region alone. This keeps overhanging italic glyphs identical to before.

Strings containing control characters (below 0x20) go through drawText's own tab and line-break handling. Rather than reproduce that, I route them to the old path, which becomes DrawOnce. DrawOnce must first end any open painter, because two painters on the same bits would conflict. Monochrome targets read pixels back after drawing, so in that case I end drawing before the conversion loop.

Keeping a painter open is the risky part. The painter points at memory the engine doesn't own. PainterOn reopens when the bits pointer or the size differs. That still misses a buffer freed and reallocated at the same address. So the interface needs an EndDrawing hook with a default that does nothing, and the callers must close it at the right moments. A memory DC's bitmap can be deselected and freed at any time, so the line-drawing code should end drawing after every draw that isn't to a window DC. TbFreeWindowDC should end it too, and so should TbResizeImage, since the window image's storage moves. I should probably check whether anything else can free or reallocate a window image while a paint is open, such as window destruction.

I also want a switch that restores the old per-string behaviour. TbQtKeepTextLayouts(FALSE) does this: Measure falls back to plain QFontMetrics and Draw always takes DrawOnce. Turning the engine into a named singleton behind Engine() lets both TbQtTextEngine and the switch reach it. KeepLayouts ends drawing before it flips the mode.

The test should render the same page twice in one process, once with layouts kept and once without, and require the pixels to match exactly. The page should mix Latin, digits and Arabic in code page 1256, in both directions. It should use several faces, including bold italic underlined text and an empty face name. It should cover DrawText with DT_NOCLIP, right alignment and RTL reading, and ExtTextOut clipped and unclipped, opaque and transparent. Cell fills should sit between the strings, as in a grid. It should run two passes, so the second pass draws entirely from cached layouts and exercises both the cache hits and the painter staying open across fills.